When a location fades in or out, it does not fade as one picture. Its objects are drawn one by one, so where they overlap, the ones behind show through the ones in front while the fade runs. A close-up opened over its parent location can also end up under the parent's objects, depending on their depths. Separately, a location torn down late at process exit can reach per-location records that are already gone. A fading location should blend as a single image in its fade colour, a close-up should always draw above its parent, and shutdown should not touch destroyed state.

At present `cGameLocation::CollectRender` hands straight to `cGameObject::CollectRender`, apart from an early return while a movie plays in low quality. `Render` just calls the base. Each object in the subtree lands in the shared render list on its own. Whatever fade the location has is probably applied per object, so overlapping objects mix with each other as they go transparent instead of the finished frame going transparent. That is the see-through during fades. The fix is to flatten the subtree first and fade the result.

So while the state is anything but `kShown`, the location puts only itself into the shared list. It collects its subtree into a member list, `mPrivateList`, cleared each frame, through a copy of the context pointer so the outer context is left alone. In `Render` it sorts that list the way the scene would: by `GetSort()` first, then back to front by the world translation z taken from `m[3][2]`. A NaN z is treated as negative infinity so it sorts last and the comparator stays a strict weak ordering. It draws the list into a pushed render target, applying each entry's camera through `cSceneDevice`. Then it pops the target and draws the texture as a screen quad with identity world and alpha blend on, modulated by `mFadeColour`. Separate alpha blending is on during the off-screen pass so the target's alpha builds up as coverage, not as a product of colour blending. The target clears to a near-black with zero alpha. I could instead push the fade alpha down into every object's material, but that is exactly what produces the overlap artefact, so compositing is the only route that gives a whole-picture fade. When the location is shown, both paths go straight to the base, so the normal cost is unchanged.

There are edge cases. With no graphics object, no device or no screen quad, `Render` draws nothing, which is acceptable for a transient fade. After the pass I restore the camera from `cGameScene::Existing()`'s current context, so later entries in the main list are not drawn with the last object's camera. I do that before checking whether `PopRenderTarget` returned a picture, so a failed pop still leaves the camera right. The texture stage is unbound at the end so the next draw does not inherit it.

A close-up is a location constructed with a parent. Its objects carry their own depths, so depth sorting can drop them under the parent's scenery. In the constructor, when `parentLocation` is set, I call `SetSort(GetSort(), true)`. I keep the sort value and set the flag, which is meant to make it draw above its parent whatever the depths of its objects. I still need to confirm that the flag's meaning in `cGameObject` really gives that ordering.

`LooseRecord` keeps a function-local static map. Locations destroyed at exit can call it after that static has been destroyed. Making it a heap-allocated map that is never freed keeps it valid to the end of the process. The leak is deliberate and bounded.

The new includes come from the extra graphics calls. A test should check that the fade in `Render` keeps back-to-front ordering, including NaN depths, and that the scene camera is restored after a fading location draws. A close-up should come out above its parent in the sorted list. The hall benchmark's build path should still run, and its frame path should still run with a shown location, confirming the `kShown` path still fills the render list.